Deciding whether a plugin's records fold by shape is slow on large text tokens. Each tag search is effectively led by the tag's "$", which appears in every record of the form. The check should return the same answers without that cost.

Today `records_fold_by_shape` finds the plugin in `kFolding`. It returns true when there are no `folding_record_tags`. Otherwise it scans every text token with `memmem` for each tag. The existing comment explains the trouble: memmem skips along the text, but a search led by the tag's "$" stops at every record of the form. So on large inputs nearly every record becomes a candidate match that then fails. The answer is right; the cost is the problem. The tag's letter just before its last "|" should be far rarer in the text. Using that byte as the anchor lets the search skip ahead and only confirm the full tag around real hits.

I will call `contains_anchored` from core/utils/text.hpp with the tag and anchor index `tag.size() - 2`, and reword the comment to match. I still need to confirm that helper's exact contract. That index assumes every folding tag is at least two bytes long and ends in "<letter>|". I need to check all registered `folding_record_tags`, since a shorter tag would underflow the index. A test should show the result matches the old memmem answer. It should cover a tag at the very start and very end of a token, a near-miss that shares the anchor letter, and text full of "$"-led records with no match.